The update-run tests cover the full update flow but leave two smaller behaviours unchecked. The first is "exit updater mode". When the device is in its updater, it should be told to boot the firmware. When it is already running firmware, only its connection should be ended. In both cases the call should return 1 and clear the cancel flag. The second is the program-update reachability check, which should succeed only when both version files of the program channel are served. Regressions in either would go unnoticed today.

Today `oneclick::dbg_clear_updater` and `oneclick::test_internet` have no coverage in this suite. I want the exit-updater test to run the same `UpdateRunTest` fixture twice, once with the simulator started with `updater-running=true` and once with `updater-running=false`, and use `SCOPED_TRACE` so a failure says which case broke. In each pass I set `cancel` to true first. I then expect a return of 1, `cancel` cleared, and the right commands on the wire. With the updater running that means one 0x17 and one 0x18 and no 0x05. With firmware running it means exactly one 0x05 and neither of the others. After `stopSimulator` the boot outcome must read "firmware" in both cases. I reset `connection` between passes so the second start begins clean. One loop is enough; two near-identical fixtures would be more code to keep in sync.

For reachability I build an update tree with `WriteUpdateTree` under the temp directory and serve it with `StaticUpdateServer`. I then point `test_internet` at the program prefix and expect true. Next I delete only `version_mac.txt` and expect false, which pins down that the other version file alone is not enough. I should probably also check whether removing the other file fails the same way.

These tests start the simulator repeatedly. On a busy machine the first connect can fail, so the fixture should retry connecting for up to five seconds instead of asserting at once, the same way `reconnect` already retries. The timing bounds in the fault tests also look tight for sanitizer builds and are worth loosening.